The shared configuration file is edited by this program, by other operators' copies of it, and by hand in a text editor. Nothing records who changed what or when. We need a change history kept beside the file: one version per real change, naming the writer and listing the changed sections and fields. A rewrite that only reformats must not count as a version, and the database password must never be stored in the history.

Today ConfigFile wraps a ProfileFile and reports to a status sink, but its writes leave no trace. LoadConfiguration replaces m_file with a fresh ProfileFile whenever the file is stale or a vanished file is being restored. So any hook I attach to the file has to be attached again after each reload. I plan to keep a TConfigHistory member next to m_file. A private recordWrites() will install the file's write observer and pass the written sections and the replaced identity to record(). The constructor calls it, and so does LoadConfiguration every time it rebuilds m_file. The observer captures this, which means a copied ConfigFile would report to the wrong object. For that reason I am deleting the copy constructor and copy assignment.

The writer is given as a program name. It defaults to QCoreApplication::applicationName(), and setProgramName lets the caller override it. Changes made by someone else are picked up by recordExternal(). The load calls it once it has read the file without error, and RecordExternalChanges() makes it available to callers. If the history cannot be written, that is reported to the status sink and the save still stands. Groups should be compared with their defaults filled in, so that writing a default does not create a version. The section reader therefore reads the group back through readGroupSection. Tests should check four things: three writers give exactly the expected versions with the right kinds and programs, a reformat-only rewrite gives no version, the password never appears in the history, and a failing history leaves the save in place.